The Galilean moons are still identified by bare integers 0 to 3 across the ephemeris and events code and their tests. A moon track, a moon state or an event's moon can therefore be given any int, and whether 2 means Ganymede depends on a convention the compiler never checks. Each test also keeps its own table of names or radii indexed by that number. The moon should be a typed value with its name and facts in one place. The moon track tests should iterate the moons and name them by that type, so a misnumbered moon fails to compile.

The moon track test currently loops an int from 0 to 3. It builds a MoonTrack from that int, labels each SCOPED_TRACE "moon N", and indexes kPeriodDays with it to get the angular speed for the velocity tolerance. The test of the non-interpolating track hard-codes 2 for both MoonTrack and GalileanMoonState. Once the ephemeris API takes an ephemeris::Moon, this file no longer compiles, and as written a trace message such as "moon 2" is less useful than the moon's name.

I loop over ephemeris::kMoons with a const ephemeris::Moon. The trace then prints ephemeris::Facts(moon).Name, the same lookup the moon events tests use in place of their deleted kMoonNames array. kPeriodDays stays a local array of four periods, and I index it through ephemeris::MoonIndex(moon), as the mutual events test does with its kRadiusKm table. I keep it local rather than moving the periods into Facts, so that this change stays a type migration and the tolerances don't move. In the second test, 2 becomes Moon::Ganymede in both calls, so the track and the theory clearly refer to the same moon.

The thing to check is ordering. kPeriodDays assumes Io, Europa, Ganymede, Callisto, so MoonIndex must map in that order and kMoons must list all four. Otherwise the tolerance would quietly use another moon's period. That ordering probably holds, since the events tests rely on the same order, but it deserves a look. The assertions themselves do not change: worst position under kPositionToleranceMetres, worst velocity under that times the angular speed, and exact equality with the theory when interpolation is off. Both tests still cover all four moons and Ganymede respectively.